Every preview run redoes the costly smoothing step from scratch, even when the user only moves an enhancement setting and the smoothed result would be the same. The preview should be able to reuse earlier step results so it stays responsive. The output must stay pixel-identical to a run from scratch, and other callers should not pay the extra memory.

The backend implements the FilterEngine interface by forwarding each call to the raw FilterDataTab record, as InitImagePyramid and CreateOutputImage do. The interface now gains a virtual KeepStepResults(FilterTab&, bool) that defaults to doing nothing, and the pipeline record gains a keepSmoothed flag, a smoothed image and a smoothedKey describing what the smoothing was computed from. The pipeline probably checks that key before skipping the step. The backend has to turn the flag on or off for a tab. When keeping is switched off I reset smoothed and clear smoothedKey straight away. Otherwise a large image stays in memory, and a stale key could later match after keeping is switched back on.

I put the switch on the engine rather than having callers poke at the record, because the frontend only holds opaque FilterTab handles. While I'm in the includes I also sort the image headers into alphabetical order. The pipeline tests should pin the main guarantee. With keepSmoothed on, every setting moved and moved back must give the same pixels as the run from scratch, and the enhancement-only changes must actually reuse the smoothing. Handing over the same face data again must keep faceGeneration unchanged, while changing that data in place must count as new.